After an action whose resident memory grew by kGiveBackLeast or more, the program hands freed memory back to the system even when that growth is memory it still holds, such as a loaded sample. The trim then gains little, yet it runs after every such action. Giving memory back should happen only when the action left a worthwhile amount actually free. Small leftovers should stay for the next action, and failed actions should still give everything back.

Right now `give_back_after_action` calls `give_back_free_memory` whenever the action failed or the resident size rose to `left + kGiveBackLeast` or more. It only lowers the `resident_left` mark when resident memory fell below it. Growth alone doesn't mean anything was freed, though. A sample that stays loaded raises resident memory just as much as scratch space that was freed, and only in the second case is a trim worth doing. I plan to keep the early path for small, successful actions: lower the mark if resident dropped, then return. For larger growth I'll ask glibc how much is actually free by reading `mallinfo2().fordblks`, which walks the allocator's lists. So the check stays behind the growth test and is not run after every action. If that figure is at least a new threshold `kFreeKept`, or the action failed, I give memory back. Otherwise the growth is held memory, and I raise the mark to the current resident size so the next action is measured from there.

The test has to pin the new boundary. Its ordering assertion grows: `kGiveBackLeast` is between 8 and 24 MB, and `kFreeKept` is between 24 and 48 MB. The cases are: 8 MB successful stays, 8 MB failed goes back, 24 MB successful now stays, and 48 MB successful goes back. The local `kept` pointer has to become `kept_block` so it doesn't clash with the new `kept` value.